In the theory window, picking a start date later than the end date silently swaps the two dates and shows a backtest anyway. The window should refuse that range the way 成績・収支 does: show the same message and show no figures, ranks or chart. The `rfpro theory test` command should refuse it too.

Today frmRiron::recompute builds a DateRange from DateFrom and DateTo. When from is after to, it quietly swaps them and runs theory::RunBackTest for both the chosen theory and the standard one. The user then sees results for a range they never entered, and this differs from how 成績・収支 treats the same input. The fix is to make the range const and pass it through CheckDateRange, the check that 成績・収支 probably already uses. That way the wording matches, including "開始日（--from）が終了日（--to）より後です。". When the check refuses, I put the message in Notes in red, the same way the shape error above it is shown. I also have to empty m_figures, m_ranks and Chart, because otherwise the last results would stay on screen under the message. Keeping the swap and only adding a warning would still show numbers nobody asked for.

The command-line test subcommand needs the same check, placed after the YYYYMMDD parse, returning exit code 2. The tests should cover the command's error case. They should also set the window's dates in reverse and check the Notes text, that figures() has zero rows, and that Chart->seriesCount() is zero.